The software triangle drawer, like the other memory-image blitters, reads its blend mode, blend parameter, brightness and clip area from a global graphics draw state, and it depends on the graphics layer's internal header to reach that state. This ties the software renderer to one hidden global. A caller cannot paint onto two targets with different settings, and tests and benchmarks have to poke the global before each call. The triangle drawer should take all of its paint settings, its target and its blend image from the caller, explicitly, the same way the blit functions now do.

Today DrawMemImgTriangle takes dst and blend as separate pointers. It then reaches into media::gfx::draw_state for blend_mode, blend_param and draw_bright. It calls destination_area with the bare destination image, and that function reads draw_state.area. The solid path calls make_solid_setup without any paint context, and the textured path calls current_blend_setup, which probably also reads the global. So the triangle's behaviour depends on state the caller never passes, and the file has to include the graphics internal header only for that.

The shared helpers are already moving to a MEMIMG_PAINT value that carries target, area, blend_mode, blend_param, draw_bright and blend_image. check_blit, destination_area and source_palette_and_setup take it, and make_blend_setup replaces current_blend_setup. I want the triangle to follow the same shape. It takes a const MEMIMG_PAINT& in place of dst and blend, and pulls dst and blend out of paint.target and paint.blend_image at the top. Then it passes paint through to destination_area, make_solid_setup and make_blend_setup. I could have kept the old pointer parameters and added a paint argument beside them. That would let target and blend disagree with what the paint holds, so one value that carries everything is cleaner. It also lets me drop the graphics internal include.

Edge cases stay as they are. The nullptr check on corners and the drawable check on dst still run first, and they now read the target out of paint. The blend-image size check against src is unchanged. The mode is still copied into a local, because drawing_mode may adjust it. The bright_on test masks draw_bright with 0xFFFFFF as before, and the blit key is built the same way. The paint is taken by const reference, but blend is declared as a pointer to const, while dst stays a pointer to non-const. Any later use that needs a non-const blend image needs a look. make_solid_setup must gain a paint parameter in its own file.

Every caller has to change too. The graphics front end needs to build a paint from its draw state before it calls in, and the tests and benchmarks now build one from a local paint_state through a paint(target, blend) helper. Tests should pin down three things. A triangle drawn with a given paint's mode, parameter, brightness and area gives the same pixels as before. Clipping follows paint.area, not any global. A blend image that is smaller than the source still draws nothing.